The player setup window, like the other setup windows, is a top-level QWidget with dialog-style flags. Screen readers and other accessibility tools probably treat it as an ordinary window rather than a dialog. It should be announced as a dialog, so assistive technology users know they are in a modal-style setup step.

Form3 is built as a QWidget with Qt::Window | Qt::MSWindowsFixedSizeDialogHint, not as a QDialog. The fixed-size hint makes it look like a dialog, but nothing tells accessibility clients that it is one, so it probably reports a generic window role. The same gap exists in Form2, Form6 and Form7, and Form4 is a real QDialog. I want one helper, declared in a shared header, that every form calls at the top of its constructor. That gives them all the same role and keeps the fix out of each form's own code. Turning Form3 into a QDialog would change how it behaves with close events and the event loop, and that is much more than this needs.

I call the helper first in the constructor, before the title and icon are set, so the role is in place when the window is first shown. A test should create Form3 and check that its accessible interface reports the dialog role. It should do the same for the sibling forms, including the QDialog-based Form4, which must keep reporting a dialog.